Every per-token field lookup for a plain value column runs through the minimum-value-count and trimming checks that only the BNC-style columns need. The common case should be as short and cheap as possible, and every column's result must stay exactly the same.

For TFieldSource::Value, Field first checks whether column.MinValues is non-zero and GetParsed() holds fewer entries than that, falling back to Value(column.Otherwise). Only then does it return Value(column.Index), trimmed through TrimControl when column.Trimmed is set. Most columns have MinValues of zero and no trimming, yet that logic sits inline in a switch that probably runs for every token and column. I want one test, MinValues equal to zero and not Trimmed, that returns Value(column.Index) at once. Everything else moves into a separate const member, ConditionalField, declared in the class next to Field with a comment marking it as the BNC path.

Folding the two flags into one early return, rather than reordering the existing checks, keeps the hot path to a single branch and the rare path out of line. The behaviour must not move. With MinValues at zero but Trimmed set, the size check inside ConditionalField can never be true, so it still just trims. GetParsed() is now also reached when MinValues is zero but Trimmed is set, which the short-circuit prevents today. Tests should pin all four combinations: no minimum and no trim, trim only, a minimum that is met, and a minimum that is not met, which must return the Otherwise field.